The C++ sources and tests are formatted inconsistently. Most lines run well past a sensible width, some `namespace` and `class` opening braces sit on the same line while function braces do not, short `case` labels are crammed onto one line with their `return`, and trailing comments drift out of alignment. Every hand edit therefore produces noisy, uneven diffs. I want the whole codebase, including the dialog tests, brought into one consistent, tool-enforced style with a fixed line width, and no change in behaviour.

Nothing in the dialog test file is wrong. The trouble is layout. It opens its anonymous namespace and the `TestDialogs` class with the brace on the same line, yet its member functions already put the brace on a new line. Calls like `CreateRgnDialog(...)`, `ShowRgnDialog(...)` inside `QCOMPARE`, and the hand-built `QMouseEvent` objects run far past any common width or wrap where someone happened to break them. The other sources look the same way. The dialog implementation has one-line `case mtWarning: return ...;` switches, and the settings test has trailing comments padded by hand to a column that no longer fits.

The cause is that no formatter is enforced, so each file carries whatever its author typed. I want a formatter configuration applied across the project in one pass, probably a clang-format style file, so the rules are written down once and any later edit can be reformatted mechanically. Hand-fixing only the worst lines would leave the inconsistency in place and would drift again with the next change. Applying the tool everywhere at once keeps all the pure-whitespace churn in a single change that reviewers can skip over.

The rules I am settling on follow from what the code already mostly does. Braces go on their own line after `namespace` and `class`, matching the functions. The column limit sits around 100, which keeps most existing lines intact and only wraps the long ones. Each `case` label goes on its own line with its statement indented below it. Trailing comments get aligned by the tool. One thing I leave alone is the `struct TAsked {` line in the opening test, which keeps its brace on the same line. So the brace rule seems to treat classes and structs differently, and that still needs a look in the config.

There are a few edge cases where the output looks odd but stays harmless. In the `QTest::newRow(...) << ... << "Yes" << "No"` data rows, the formatter breaks before a string literal that follows another string literal, so the expected names end up split across two lines. That reads a little worse, but it is the tool's fixed behaviour and not worth per-line exemptions. A trailing comment on a `QCOMPARE` that now wraps moves onto the continuation line with the second argument. Long expressions such as the `manhattanLength() <= 2` check break right before the constant. None of this changes any token order, string content or argument, which is the property I care about.

Beyond this file, every other C++ source and test in the project has to go through the same formatter, or the style will stay split. That includes the dialog implementation and the opening and settings tests. The config file itself has to be checked in where the tool will find it. A formatting check in the build or in CI would probably help keep things this way, but I can decide that separately.

As for verification, there is no new behaviour to pin down. The existing tests are the check. `buttonRowIsCentredInFixedOrder`, `defaultAndCancelButtons`, `keysAnswer` with its data rows, the dragging test and the hook-based `AskYesNoFmt` checks should all pass unchanged, since only whitespace and line breaks move. I also want to run the formatter a second time and confirm it produces nothing, so the style is stable and not fighting itself.